The two many-line tests that build three parallel synthetic lines, ParallelLinesGiveAPlanView and ParallelLinesAsOneVolume, each build the same survey with an identical hand-written loop. The only differences are electrode count, maximum n, line spacing and block extent. The duplication makes it hard to see what actually differs between the two cases. It also invites the copies to drift apart when another parallel-line test is added. The survey construction should live in one place in the test file, so that each test states only the parameters that distinguish it and the two tests' behaviour stays the same.

Both tests currently fill a vector of zel::sim::SyntheticLine in a loop over n from 1 to 3. Each line gets aMax 1, line number n and y equal to spacing times (n − 1). Each also gets one block whose resistivity is 10 for the first two lines and 100 for the third, which leaves the third line uniform with the background. The result then goes to zel::sim::syntheticSurvey. Only four things vary between the tests: electrodes (32 vs 24), nMax (6 vs 4), spacing (10 vs 4), and the block's from/to/top/bottom ({12, 20, 1, 4} vs {8, 14, 1, 3}).

I'll add a file-local helper next to invertInput and medianOf that takes those four things and returns whatever syntheticSurvey returns. Letting it return auto means both call sites can keep their structured binding of records and placed unchanged. I considered passing a ready-made SyntheticLine template and copying it three times. That would still leave y, line and the block's resistivity to be patched per line, which is exactly the repeated part, so it gains nothing. I pass the block as a std::array<double, 4> rather than four loose doubles so the call reads like the existing brace initialiser. That needs #include <array>.

The helper has to reproduce every detail exactly. Spacing is a double multiplied by (n − 1), so line 3 at gap 10 still sits at y = 20 and the existing check on reread.at({3, 1}).y stays correct. The resistivity has to go in as the double literals 10.0 and 100.0, as before. The block fields go in the same order they had in the brace initialiser. I'll write a short comment above the helper saying what it builds: three lines, dipole-dipole with a = 1 and n up to nMax, a 100 ohm·m background, and a 10 ohm·m block under the first two lines.

No new test is needed, because this is a refactor of test setup. The two existing tests are the check. They should pass unchanged, and their assertions on the re-read Y and on the inverted volume and plan view pin down that the helper builds the same survey as the removed loops. Nothing outside this file should need to change.